The test ClosingTheWindowDropsPreviewsInFlight is meant to check that closing the media browser window drops previews still being generated. Today it is unreliable: previews may already be finished when the window closes. The test should always run with a preview still pending at close.

The test makes a browser, shows its window, points it at the Photos folder and then closes the window. It assumes some preview is still being generated at that moment. With only quick-to-render files in Photos, the previews can finish before the window closes. When that happens the test passes without exercising the drop path at all, or it behaves differently from run to run.

I don't want to add a hook or delay inside the preview code just for the test. Instead I make the input itself slow: before the browser is created, I write a Photos/vector.svg using the fixture's touch helper. It holds an SVG root 400 by 400 containing 20000 small circles, with positions derived from the loop index. Rasterising that should take long enough that its preview is almost certainly still in flight at close. It has to be written before makeBrowser so the folder listing includes it. The test's assertions stay as they are and now actually cover an in-flight preview.